Counting the Histogram pane's picture is slow for camera-sized frames. Live video arrives as 32-bit pictures, and each one is first taken apart byte by byte into a 24-bit copy before it is counted. It is counted even while nobody is looking at the pane. We want the histogram counted quickly for 8, 24 and 32-bit pictures, with no cost while the pane is hidden, and with the same counts as before. We also want a benchmark that compares our counting of a 1312×984 picture against OpenCV's histogram, so the speed can be tracked.

The benchmark file already pairs our kernels with OpenCV references through RegisterPair, using HSV round trips, whitening and offset scans. I want one more pair: the Histogram pane's count of a 1312×984 noise picture against cv::calcHist of the same picture. I'll run it at 3 and 4 bytes per pixel, because the counter now takes 32-bit pictures directly instead of getting a repacked 24-bit copy. The reference runs calcHist once per channel with 128 bins over 0 to 256. That matches CHistogramImage built with a bin width of 2 and counting three channels.

On our side I need a BITMAPINFOHEADER with the picture's width, a negative height for top-first rows, and biBitCount set to 8 times the byte count. The row stride comes from picture.step[0], so any padding OpenCV adds is respected. GetCount(0, 0) and counts[2].data go into DoNotOptimize so neither loop gets optimized away. The header for histogram_image.h has to be included. While doing that, I'll move hsv_planes.h into alphabetical order.

The benchmark only measures. Correctness belongs in the histogram's own test: 8, 24 and 32-bit pictures, odd widths, bin widths that don't divide 256, and padding bytes that must not be counted, all compared against a plain division. The pane's tests now need an explicit show() because a hidden pane counts nothing. A new test should confirm that a hidden pane asks for the on-screen picture exactly once when it is shown again. Each benchmark registers with a name that includes the bit depth, so the 24 and 32-bit results stay apart.